Names recorded in the missing-model warning list are not written the same way as names stored elsewhere in this file. A warned slot gets copied text but nothing explicitly sets its last byte to a terminator. Every stored name should be truncated to fit, zero-filled and always terminated, and the copy should no longer rely on `strncpy`.

Today `WarnMissing` copies a new name straight into `m.azWarned[m.nWarned++]` with `strncpy` limited to `EXPLODEMAGICOBJ_NAME_SIZE - 1`. That pads the first SIZE-1 bytes but never writes the final byte, so the slot is only terminated if the array was zeroed beforehand. I am not sure it always is. `CopyName` already does this properly: it clears the buffer and then copies at most SIZE-1 bytes. But it sits below `WarnMissing`, so it can't be called there yet. I'll move it above `WarnMissing` and use it for the warned slot, so all stored names go through one routine. Its null check also covers a null `name` at that call.

Inside `CopyName` I'll swap `strncpy` for `memcpy` of `strnlen(name, SIZE - 1)` bytes. This also probably avoids the compiler's truncation warnings about bounded `strncpy`. The result is the same, because the buffer is already zeroed and `strnlen` stops at the limit, even when the source has no terminator within SIZE bytes. A test should cover a short name, a name of exactly SIZE-1 characters, and a longer one that must be cut to SIZE-1 with a trailing zero. It should also check that a repeated name still warns only once.